The image-file write tests that need a small file system of their own each repeat the same setup: make a temporary folder, create a "small" directory inside it, and mount a 256 KiB file system there before running the body. The full-file-system test and the read-only test copy this almost word for word. I want that setup kept in one place so each test is only about what it checks. New tests of this kind should be easy to add, and the size and layout should stay the same across them.

Right now `ACopyGoesInOnAFullFileSystem` and `ACopyOnAReadOnlyFileSystemWaitsAndIsSaid` each build a `TempDir`, take `dir.file("small")`, call `std::filesystem::create_directory` on it, and pass that path with `64 * 4096` to `vantrel::test::in_small_file_system`. The lambda then captures `mounted` by reference. I'll move this into a file-local helper in an anonymous namespace, `on_small_file_system`. It owns the `TempDir`, makes the directory and hands the mounted path to the body as a parameter. Its return type is `std::optional<vantrel::test::Seen>`, which is probably what `in_small_file_system` returns, since the tests keep using `seen` as before.

I keep the `TempDir` inside the helper rather than passing one in. That way the folder is sure to outlive the mount for the whole call and is only cleaned up after `in_small_file_system` returns. Passing the path as an argument also means the body no longer captures the test's own `mounted` by reference. The size stays fixed at 64 pages of 4096 bytes because both tests use it. A size parameter can wait until a test needs another. One small difference is that `ended_process()` and its `ASSERT_GT` now run before the temporary folder exists, not after. That shouldn't matter, because neither one touches the folder.

The first test then no longer needs its `namespace fs` alias. The read-only test keeps its alias, because it probably still uses `fs::` for permissions or other checks further down. That needs a look before I remove anything. No behaviour should change, so the test for this is both cases passing exactly as they do today. The killed and cut copies on the full file system should still land in place, and the read-only case should still wait and report it.